Several test files each carry their own private copies of the same helpers for reading a whole file as bytes and writing bytes to a file. Keep one shared version instead. When a write fails, the failure should say which path failed and why, and short writes should be caught.

In this test file, the anonymous namespace defines writeBytes and readBytes. Two other test files define identical copies of writeBytes and readBytes, or of readBytes only. writeBytes creates the parent folder, opens the file and fails on a bare QVERIFY of open. It ignores how many bytes write actually returns, so a short write passes silently, and the failure message names neither the path nor the error. I want one header-only support file in an mb::testing namespace holding inline versions of both helpers. Each test brings them in with using-declarations, so the call sites stay the same.

The shared writeBytes uses QVERIFY2 with the path and errorString, and QCOMPARE to check that the returned size equals bytes.size(). readBytes keeps its behaviour and returns an empty array when the file can't be opened. QVERIFY and QCOMPARE return from a void function, so callers should probably check QTest::currentTestFailed() if later steps depend on the write. That still needs a look. Including the header must stay harmless in files that don't use writeBytes.